The randomized byline and junk-line agreement tests run 20000 rounds each, which is too slow under AddressSanitizer. They should sample fewer lines in the sanitizer build. To allow that, the AddressSanitizer detection that now lives privately in one test helper file must be shared across tests.

Today this helper source has its own UNDER_ADDRESS_SANITIZER in an anonymous namespace. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature is defined, and is false otherwise. The summarizer agreement tests need the same answer. Each search of the Unicode-wide bounded patterns takes fresh large allocations, and AddressSanitizer maps and unmaps them one at a time. Copying the preprocessor ladder into that test would make two copies that can drift apart, so I am moving it into a shared header, support/sanitizer.h. It will expose vorna::testing::UNDER_ADDRESS_SANITIZER, and both files will include it.

This file probably still uses the flag. It should keep compiling after the local definition goes away, because the flag is still reachable inside vorna::testing, but I should check that nothing else in the file shadows it. The header has to keep the nested #if exactly as it is, so compilers without __has_feature still compile it. In the summarizer agreement tests, both loops take ROUNDS, which is 2000 under the sanitizer and 20000 otherwise. The seeds stay fixed, so the sanitizer run checks the first 2000 of the same lines.